Search currently acts on any query at all. Typing a single letter or two starts a search and returns a flood of prefix matches that mean nothing. Typo forgiveness has a related hole. The minimum length for correcting a slip is measured on the raw typed span, so a held-down key such as "xxxxx", or a word padded out with combining accents, counts as long enough. The engine then "corrects" it to some unrelated popular word. Queries too short to mean anything should return nothing, and a repeated key or diacritics should not make a word count as long enough to correct.

Today `SearchIndex::search` gives up only when `splitWords` returns no words or `limit` is not positive. A query of one or two characters therefore goes through `resolve`, where the last term is a prefix and matches every indexed word that starts with those characters. That is noise. Fuzzy correction is gated by `typedLength < kTypoMinLength`, and the caller passes `typed[i].length`, the length of the span in the original query. That span counts combining marks and repeated characters, so "xxxxx" reaches the threshold and gets an edit-distance-one substitute.

I'll add a floor on meaningful letters. In `search` I sum `normalised.size()` across all typed words and return empty when the total is below a new minimum of three. I measure the folded, normalised form because that is what gets matched. Summing across words means "a b c" still counts as three letters. I accept that, because each of those words is at least a prefix in its own right. Inside `resolve` I also refuse correction when the term's own normalised word is shorter than that minimum. Otherwise a long raw span that folds down to one or two letters could still be corrected.

For the typo threshold I replace the raw span length with a count of letters as typed. I skip characters for which `isMark()` is true, and count a run of the same case-folded character once. I slice the word out of the query with `QStringView(query).mid(start, length)`, so it matches what the user actually pressed. Counting on `normalised` would be the other option. But I can't be sure normalisation keeps repeats intact or maps one-to-one to keystrokes, so I stay with the typed text. I rename the parameter of `resolve` to `typedLetters` to match, and the helper takes the same name at file scope. Inside `resolve` the parameter shadows the helper, which is harmless because `resolve` never calls it.

There are edge cases. Case folding means "Xx" counts as one letter. A mark between two identical letters is skipped without resetting `previous`, so "x\u0301x" also collapses to one. That seems right for a held key under an accent. Real doubled letters, as in "letter", also collapse, so "letter" counts as five and still qualifies, while "added" counts as four and loses correction. I'll accept that cost. Surrogate pairs are counted per code unit, which is slightly off for non-BMP scripts, and comparing against the previous unit does not collapse repeats of them.

Tests should pin several behaviours. One- and two-letter queries return no hits. A three-letter prefix still matches. "xxxxx" does not resolve to a near word. A genuine five-letter typo is still forgiven. A combining-mark-padded short word is not corrected. Any existing tests that search with very short queries will probably need a look.